Filling a memo with a long batch of lines keeps a whole extra copy of the batch in memory on its way into the control. The batch should reach the memo a piece at a time, with no second full copy. Every backend must still show the same lines.

Today the shared strings interface gives AddText a length and a callback that writes exactly that many UTF-16 units into a buffer the backend allocates. In this Qt backend, the callback writes into an uninitialized QString of that length. The Win32 Scintilla lines also gather everything into pending_ before flushing, and that gathered copy is the one I want gone. So the interface changes: the caller hands over a source that yields string-view pieces instead of writing into a fixed buffer. Scintilla can append each piece straight to its document. Qt still needs a single QString, so here I only adapt to the new shape.

I build the QString by appending each piece. I reserve Length plus one so the trailing newline added afterwards probably does not force a reallocation. I no longer trust that the pieces fill exactly Length. If they yield nothing, I return before adding a lone newline. Tests should pin down these cases: pieces without a final line break get one, pieces that already end in one get no second, an empty yield changes nothing, and the fast path when pending_ is empty still works.